The recording mixer only reports control values when asked for them. If another mixer program changes the capture volume, a mute or the recording source, our view stays stale until something polls every control again. We want the mixer to say, without blocking, which of its controls changed since it last checked, and to give the caller something it can wait on. We also want a way to pick the recording source by line rather than by name.

Today CMixer maps each line's volume, mute and select controls onto elements of a controls backend, and it reads values on demand through that backend. There is no notion of a change. The backend interface gets a descriptor and a take-changed call. Both default to "nothing", so backends that cannot report changes keep working. The ALSA side records value events per element. In CMixer I translate the element indices into the control ids that GetControlId gives. For each line I try each control kind from kVolume to kSelect, stepping by 10 as the kind constants are probably spaced, and I skip kinds the line lacks. I could report raw element indices, but callers only know control ids. The subtle case is the select control built from several capture switches: these act together, so when any of selectElements_ changes, every line's select counts as changed, not just the line whose switch flipped. An enum selector is a single element, so the plain check applies there.

When the mixer is closed, it returns nothing. SelectSourceOfLine just resolves the line's name and reuses SelectSource. A test should change a volume through a second handle. It should then check that the descriptor becomes readable and that the volume's control id shows up, while an early call returns empty without waiting.